Test scenario loading always builds the engine the way the processor does, with the master compressor and host input mode on. Tests that need an exact, uncompressed output therefore cannot use scenario files, and they build their patches by hand instead. Scenario loading should accept an engine configured differently.

Today loadWorld takes only a sample rate. It fills an EngineConfig itself: the rate, the patch's seed, masterCompressor true and hostInputMode true. loadScenario and scenarioWorld only pass the rate along. The render tests want the compressor off, and their engineWithout helper builds an engine directly for that reason, so they cannot load their patches from JSON. I'll add overloads of all three that take an EngineConfig. The existing int-rate versions stay, and they forward a processor-style config so current callers behave as before. One thing I keep is the seed: it always comes from the patch and overwrites whatever config.seed holds. The header comment has to say that. Stage attachment must now read config.sampleRate, since there is no separate rate argument any more.

The render and modulator tests can then move to scenario files such as crossfade.json and lfo-depth.json. A test should check that a world loaded with the compressor off produces exactly the master bus times the master gain. It should also check that the seed comes from the patch even when the config sets another one.